vqDir answers " " when a file look-up fails, and inside a strict look-up scope its callers read that as "found nothing". So a write or definition-changing run can go ahead as if no file exists when the look-up actually failed (an unreadable folder, a bad drive). Inside that scope, vqDir should raise the file system's error, with its number, instead. A missing folder on the path should still mean "no match".

Today vqDir returns the first normal file matching the path, "" when none matches and " " when the look-up itself fails. Its callers treat both results as "found nothing". The LookupErrorsRaise scope exists so that vqSeek, vqInbounds and vqNullCheck let an error reach their caller instead of quietly returning an empty answer. That keeps runs that write a client's file or change definitions from billing or removing less after a failed look-up. vqDir was left out of that scope, so a folder that cannot be read, or a bad drive or name, still comes back as " " in those runs.

I'll have vqDir check the same scope and, when it is open, let files::FileSystemError propagate with its number. Outside the scope it keeps returning " ". I'm extending the existing scope rather than adding a separate flag. The edge case is a folder on the way that does not exist: that is an ordinary "no match" and must still return "" in both modes. The header comments need updating to say this. Tests should cover a missing folder giving "", and an unreadable folder giving " " outside the scope and raising inside it.